The header comments for `database_key` and `open_keyed` describe things as belonging to "the spec", and one calls the key source an "environment variable". The other comments speak of the database. The wording should be consistent and describe the database, so readers aren't misled.

Most declarations in this header are documented in terms of the database. `open_ready_database` talks about "the database's requests", and `ensure_tables` talks about the tables. Two comments break that pattern. The one on `database_key` says the key comes from "the spec's environment variable". The one on `open_keyed` says it opens "the spec's file". The `DatabaseSpec` parameter is only how the caller names a database, so "spec's" points readers at the struct rather than at what it describes. "Environment variable" also fixes a mechanism that the surrounding text doesn't otherwise commit to.

I'm changing only the wording, to "the database's key variable" and "the database's file". The behaviour the comments describe stays the same: the default applies when the variable is unset, and a malformed value is refused with a message naming the variable, never the value. No signatures change. It's probably worth checking whether any implementation comments or docs elsewhere still use the old phrasing. There is nothing new to test.